Three of the benchmark programs each carry their own copy of the same console reporter. It prints the usual output and also remembers each benchmark's fastest repetition, which feeds the ratio summaries. The copies have already drifted: one keys its results by function name plus label, the others by function name only, and each looks results up in its own way. I want one shared reporter that all three use, so the fastest-repetition rule and the lookup are defined once and the summaries read from it the same way.

Each RatioReporter currently overrides ReportRuns. It calls ConsoleReporter::ReportRuns, then for every run that is an iteration, has no error and has a non-zero iteration count, it keeps the minimum GetAdjustedRealTime in a private map. The levelling benchmark's copy keys on function_name + "/" + report_label and has a fastest() helper that returns 0 when a name is missing. The render copy keys on function_name alone and has the same helper under the name at(). The extended-filter copy also keys on function_name and checks find() against end() directly. Two copies mark an unset entry with best == 0; the third uses find. That is the same job written three ways.

I will move this into one base class in its own header. It will derive from ConsoleReporter, take a constructor flag for whether the label goes into the key, and expose fastest(name), which returns 0 for a name it never saw. The levelling reporter passes true, because its names carry labels, and loses its own map and helper. The other two use the default, and their summaries call fastest(). In the extended-filter summary the missing-result check becomes "<= 0" in place of comparing against end(). A real time of zero would now count as not measured, but adjusted real times are positive, so that does not matter here. Each subclass keeps its own summary and verdict logic.

A test should check four things. Only non-error iteration runs with iterations > 0 are kept. The minimum across repetitions wins. Names are keyed with and without the label according to the flag. An unknown name gives 0.